A project saved by another program contains the configuration block but not vexlon's record of the settings window. Today vexlon-cli refuses to run such a project at all, because some settings could not be restored, even though the block holds everything the units need. Such a project should run and send the units the block it carries. It should still name the window settings it could not restore. Only settings that actually reach the units should stop a run. The settings window should also show the block's values after loading such a file.

Loading a project whose section past the configuration block is all zeros, with no record of the window, already restores the block's settings into the host. The count limit, serial start and increment, insert settle and option area all come back. But the load returns kProjectSettingsLost and prints kProjectSettingsNotRestored followed by kNoJobControls. The file header's rule, "a project whose settings cannot all be restored runs nothing", then stops the CLI. The old test explains why: without the record, the next command's snapshot of the window would overwrite the block's settings with whatever the window held. Refusing was the honest answer, but it makes every project from another writer useless here.

The cause is that the window never learns the block's values, so the snapshot taken for the next run disagrees with the block. I want the load to write the block's settings into the form's controls. Then the snapshot and the block agree and the run sends what the file holds. A few window settings have no counterpart in the block. They should be named in the "Project File Opened, but these settings were not restored:" line. They should not fail the load unless they reach the units.

The other route would be to keep refusing and ask users to re-save the project through vexlon. That throws away a file that is complete as far as the units are concerned. A second alternative is to bypass the snapshot and send the decoded block raw. That would leave the GUI out of step and would skip the per-block drawn fields. So the refusal list gains a flag: each refused entry carries its text and whether its row reachesUnits. Only entries with the flag set block a run. This touches the controls-record reader, which now uses a Refuse helper instead of pushing plain strings. It also touches whatever decides kProjectSettingsLost, which still needs a look.

Edge cases. Some bytes legitimately differ between any two blocks sent: parameter bytes at offsets 6, 10 and 11, the random range, and everything from the CRC offset on. Comparing blocks must skip those. Time fields are stored in the block in units of 30 or 10 ms, so the window can only get back a rounded value. A file whose rest is random noise rather than zeros is probably damaged, not foreign, and the project-file tests should keep it apart from the all-zero case.

For the CLI test, I save a project of ours with non-default settings, including a serial start of 0x1234, increment 2, count limit 5000, both settles, reset mode, run after programming, auto-detect off and encryption on. I zero everything past kConfigBlockSize and re-encode the file as foreign.vxp. Then I download with both projects against a one-unit simulator that logs each configuration block it takes. A small helper reads that log and keeps the lines for unit 1 with exactly kConfigBlockSize hex bytes. The first two blocks must match byte for byte outside the drawn fields.

The test also checks three things. An auto run on the foreign file must exit 0. The run must print the notice listing ChkBoxPCSN, RadioGroupBitF and AddrEdit. Bit 0x80 at parameter offset 36 must be set, so the settings really travelled in the block rather than the comparison passing on defaults. The header comment changes to the new rule. A GUI test should load a foreign file through Load From Project File and check that the widgets show the block's values, including the serial edit being enabled.